The descendants-choice dialog does more copying than it needs to. Every sorting pass, and every point where the current choice becomes the committed one, copies the whole choice state, including each row's caption text, only to compare a few ticks and counts or to store them. The batch runner prepares and drives this dialog for many case lines, so this work is repeated often and allocates memory each time. The dialog should behave exactly as it does now: the same passes, the same committed choice, the same results, but without this per-pass and per-commit copying.

Right now `Current()` builds a fresh `State` from `male`, `female`, `maleCount` and `femaleCount`. `FormCreate`, `FormShow` and `OKBtnClick` assign that temporary to `committed_`. `SortOnce` builds one before its work and one after, then compares them with a lambda. The lambda only looks at each row's `offered` and `ticked` flags, plus the two counts. So each pass copies both `ChoiceRows` twice, captions and all, even though the captions are never compared. Each commit also builds a temporary and moves it in, which probably throws away the storage `committed_` already owns.

For committing, I'll declare a `Commit()` member in the header in place of `Current()`. It assigns the four fields into `committed_` one by one, so the rows' existing storage is reused rather than replaced. The three call sites switch to it. I still need to check whether anything else calls `Current()` before I remove it.

For change detection in `SortOnce`, I only need what the old lambda compared. I'll pack each row's `offered` and `ticked` into two bits of a `uint32_t` and keep plain copies of `maleCount` and the `femaleCount` array. After the pass I compare the packed values and the counts. That means nothing with strings gets copied. A `static_assert` that `2 * kRows` fits in 32 bits guards the packing if the row count ever grows. The bools need widening to `uint32_t` before the shift. The file needs `<cstdint>` for this.

Behaviour must stay the same. `SortOnce` should return true exactly when some row's offered or ticked flag, the male count, or any female count changed. It should return false otherwise, so `SortSE` still stops at the same point. A test should run sequences through `SetFemaleCount` and the row clicks and check that the settled rows and counts match what they were before. It should also check that after creating, showing and accepting the dialog, `committed_` equals the live choice. Finally, it should check that `Restore(committed_)` still brings back the same ticks, counts and captions.